Tracing a projectile's arc is slower than it needs to be. Before the planner picks an apex height, it marks every obstacle under the flight path across the full range of apex heights. That includes the ground and water far below the line from shooter to target, and apex heights the launch speed could never reach. A weak shot with no reachable arc pays that cost in full. I want tracing to skip this wasted work and stay exactly as accurate, so the same shots come out clear or blocked and creatures along the way are still noticed.

Today `TraceProjectile` builds an `ArcPlanner`, always calls `MarkObstacles`, and then walks apex heights from 0 up to `Top()` looking for one that is reachable and clear. For every level of every cell under the flight, the marking pass calls `Block` for deep water and for terrain. `Block` turns the obstacle's four corners into apex heights with `ApexThrough` and flags every integer apex between the lowest and highest, clamped only to 0..`top_`. None of that cares whether the launch speed can produce those apexes, or whether an arc could come near the obstacle at all.

Both wastes come from geometry. An arc under gravity through the start and the target lies above the straight chord between them. An obstacle well below the chord can only be touched by "parabolas" whose apex sits under the middle of the line, and `Reachable` never accepts those. Most of what a shot flies over is such ground. Separately, only the apexes that pass `Reachable` for this speed and gravity matter. Flagging others only costs time, and if none pass there is nothing to mark.

I'll first record the lowest and highest reachable apex by running `Reachable` over 0..`top_`. `TraceProjectile` then skips `MarkObstacles` when that range is empty, and `Block` clamps its range to it. I considered only clamping in the final apex loop, but that saves nothing in the marking pass. I also considered filtering after computing corners, but the chord test is cheaper and rejects most cells before `ApexThrough` runs four times.

For the chord, I'll add a height function that clamps the flight parameter to 0..`flight_` and returns `z0_` when `flight_` is zero, so a zero-length flight doesn't divide by zero. `Block` returns early when the obstacle's top plus margin, plus a small allowance, is at or below the chord's lower value at the two ends of the segment. That allowance guards against rounding in the apex heights. Taking the minimum over the two ends is right because the chord is linear. In the per-cell loop I can skip a whole level whose top lies under that same line less the margin, which saves the terrain lookups too. `MarkCreature` must move ahead of that skip, since creatures are marked separately and must not be lost. The deep-water check moves after it, which is harmless.

One detail needs checking. The new reachable-range members get default initializers that read `top_`, and this only works if `top_` is declared earlier and set in the constructor's initializer list rather than in its body. Otherwise the default `highestReachable_` would be garbage. Since `LimitToReach` always runs before marking in `TraceProjectile`, this is mainly a concern for any other user of the planner. I should also confirm that the final apex loop still checks `Reachable` itself, because unreachable apexes are now simply left unflagged rather than flagged blocked.

Tests should pin down that results match the old behaviour. A shot passing over low ground stays clear. An obstacle poking just above the chord still blocks. A wall that only some reachable apexes clear still forces the higher arc. A speed too low for any apex returns the same "not clear" result. A creature on a level the skip drops is still detected. Shots with start and target at equal height and at very different heights cover the chord's slope.